The O2 sensor lag spin box on the autotuning setup page shows "by sensor type" (Russian "по типу датчика") at its lowest value, 0. That text is long for a compact spin box. It should read more briefly, in both languages, and the box should size itself to fit whichever caption is shown.

SpinBoxSensorLag runs from 0 to 2000 ms. A value of 0 means "use the chosen sensor type's own lag", so the page constructor gives it a special value text. The caption table carries the same English string plus a Russian one, and setCaption applies them through setSpecialValueText. The strings are longer than the field needs. Also, when setCaption swaps the special text on a QSpinBox, nothing tells the layout the size hint may have changed. A language switch can therefore leave the box sized for the previous text. I'll shorten the text to "by sensor" / "по датчику" in both places so they stay in sync.

In setCaption's QSpinBox branch I'll call updateGeometry() after setting the text, so the width follows the caption. I prefer that to fixing a minimum width, which would depend on the language. The "0 stands for the chosen sensor type's own lag" comment still holds. A test could check that the special value text matches the caption table in each language and that the size hint changes on switching.